Reading objects is slower than it should be, most noticeably for the common case: many small, flat records of named numbers, each a few dozen bytes. Splitting each object walks it byte by byte, looks up a bracket index entry for every member even when the value is a plain number, and each child record then pays for generic text and name setters. I want these small objects to split much faster on machines with SSE2, and member splitting in general to do less per child. Every parse result must stay exactly as it is, including for malformed input.

Today splitObjectText runs a top-level search for each colon and comma and, for every member, calls scan.bracketAt(colon + 1, cursorAtValue) before handing the result to classifyValue. Only values that start with '[' or '{' ever use that bracket, so the lookup is wasted on numbers, strings and literals. I will pass the Scan, the position and the cursor into classifyValue and ask for the bracket only in the two container cases. splitArrayText gets the same treatment. scanOf becomes inline because it sits on this path.

The bigger gain is a separate split for objects of at most 64 bytes. With SSE2 I load 16 bytes at a time and build 64-bit masks of quotes, colons, commas, backslashes, zero bytes and brackets. Brackets need one compare pair: OR-ing 0x20 turns '[' into '{' and ']' into '}'. A prefix xor of the quote mask gives the in-string bytes. If any bracket lies outside strings in the interior, meaning not the first or last byte, or if any zero byte appears, I return false and the generic path runs. Otherwise each member is found with ctz on the colon and comma masks shifted past the current start. The quote tracking ignores backslashes, so it only agrees with the generic top-level search if that search treats quotes the same way. I still need to check that, and a test must cover an escaped quote in a name. Names with a backslash in them go to oddNames, as the generic path does. An object with no colon after a member start becomes null through makeNull. I keep the ctz and shift bounds careful: the valid mask is all ones when n is 64, and the comma search is skipped when colon + 1 reaches 64.

The loads can read up to 15 bytes past the text. That is allowed only because a JsonText keeps padding after its bytes, so the fast split refuses a node without a textStore. I gate it on gAccelerated and on n > 2. That leaves "{}" to the existing code. I could have made the bracket index cheaper in general, but the small flat record is the dominant shape here, and a branch-light mask walk beats any per-byte scan at that size.

Child creation gets cheaper too. fillFromPiece always fills a fresh record whose texts are empty and whose stores are null, so setName and setText have nothing to release. I assign name, text and store directly and call JsonText::retain. The "null" text for a failed literal is assigned the same way, with no store. Clearing the parent's text after a split becomes a small clearText helper. It releases the store and resets the fields.

To make that release cheap, JsonText::release moves inline into the header: it decrements and, only at zero, calls a new out-of-line JsonText::destroy. That is where the old body of release now lives.

The test has to pin down that this fast path changes no result. I am adding small flat objects with colons and commas inside strings and escaped quotes in names, along with missing values, double commas, trailing commas, a nested array that must fall back, braces inside strings, "{}", "{ }", "{:,:}" and a \u escape in a name. Each goes into an array and is checked against the generic result. I am also adding objects of 62 to 66 bytes, plus each one cut short by a byte, to exercise the 64-byte boundary and the masks at their edges.